When a one-dimensional scan is turned into a rings image, the geometry form offers the scan's bin widths as the detector's pixel sizes. On confirm, those values overwrite the scan's own steps. The same happens in the other forms that ask for detector geometry. The form should propose the stored detector sizes, or 100 microns when there are none. The resulting image should carry the form's sizes, and the scan should keep its step widths.

Today KZT_2THETATORINGS copies sets.x_pixel_size and y_pixel_size into the rings form. When the form is confirmed it writes whatever comes back straight into sets and then into mx_pixel_size and my_pixel_size. For a scan (ynumdat of 1), those fields hold bin widths, not detector pixels. So the form proposes nonsense, and the scan's steps get clobbered. The cake, projection, fsintegrate, tilt-centre and geometry paths repeat the same pattern. So I want one shared helper, which I'll call kzt_detector_pixel_sizes, that picks what to propose based on ynumdat. Each of those call sites should use it, rather than patching only the rings path. A second helper, kzt_keep_pixel_sizes, writes the confirmed sizes back, probably only when the data are an image. The rings simulation and the memory's pixel sizes then use the form's values directly. I'm also factoring the file-side validity check into file_pixel_size, which probably gets reused here.

The test should give the scan 0.05 steps and take the form's x of 500e-6. It should then check that mx_pixel_size is 500e-6 and that my_pixel_size is the 100-micron default of 1.0e-4. It should also check that x_pixel_size stays 0.05.